Scripts that drive the calculator can't reach the tape's line menu. A script can't set or clear the note of the selected line, delete that line, insert a line before it, or reuse its number. Scripted sessions and tests need these actions too, written as {note text}, {note}, {delete}, {insert} and {use}.

The script parser maps brace commands through a table of names, each with an argument form, and yields Command values with a kind, a number and a text. It has no form for the tape's menu actions. So I'm adding four kinds: Note carries free text, and Delete, Insert and Use take no argument. I'm reusing the existing Text and None argument forms rather than inventing a new syntax. The session dispatches them to the calculator's existing menu handlers, and sets the selected line's note through the calculator. The snapshot should probably report notes and the item count so that tests can observe the effect.

The parser test should pin down a few things. A note keeps its spaces and non-ASCII UTF-8 bytes exactly, with "março" as the sample. A bare {note} gives empty text, which presumably clears the note. The three argument-less commands parse with number 0 and empty text. I'm appending these to the end of the existing script so the other expectations stay in order.